The shared fake broker used by tests gives one canned status and body to every request, whatever the path. The desktop public-link tests need a reservation answer for the reserve endpoint and a different answer for the availability endpoint. Today they lean on a separate app-only fake tunnel helper that has its own per-endpoint fields. Make the shared fake broker able to answer particular paths differently, so the desktop tests can drop their private fake and use the common support code.

Right now FakeBroker records every whole request, then writes back a single response built from `status` and `body`. The only way to change that is `answer`, which sets both for all requests. Unless it is told to stay silent, every request gets the same reply. The desktop tests want a reservation JSON from "api/tunnels/reserve" in one test and an availability JSON from "api/tunnels/availability" in another. They also still want some default for anything else. So one global answer is not enough.

I'll keep a map from a path fragment to a (status, body) pair, filled by an `answerFor` call. In `serve`, once the request is recorded, I start from the default pair. Then I walk the map and take the value of any key contained in the target of the last recorded request. Matching on a fragment with `contains` keeps callers free of query strings and of how the broker URL is prefixed. If two keys both match, the one later in the map's key order wins. The fragments the tests use don't overlap, so that is acceptable. The silent path returns before any of this runs, so it is untouched. The header comment should say that the per-path answer is preferred when there is one.

The desktop tests switch from `reservationAnswer` and `availabilityAnswer` to `answerFor`, and from `requestCount` to `requests.size()`. `url` now takes a path, so they pass an empty string. The cloudflared writer and `withoutSessionBus` come from the shared and desktop support code. A test should check two things. A reserve request gets the reservation body while other paths still get the default. The store-validation test should still see exactly one recorded request.